The probe tests are hard to read and leave gaps. Each HTTP row checks URL, project name, size and range support in separate comparisons, with the size read back from disk. The FTP rows never check the stored URL or project name. The HTTPS rows reach nginx through an extra redirect server. The tests also still watch the probe's input-enabled signal. I want every row to state its whole expected result, or the failure text, as one readable value compared in one step, so a failing run shows everything at once and HTTP and FTP are checked the same way.

Right now `httpOutcomes` has four columns: `path`, `storedPath`, `failure` and `tls`. An empty `storedPath` means the row should fail. On success it makes four separate comparisons. It gets the expected size from `QFileInfo` on the served file and the expected name from `baseName()`. On failure it also checks that the second argument of `failed` is "Error". For every row it starts a `FaultServer` that answers `/go` with a 301 to nginx, and runs `"http://"` plus either the nginx URL or the redirect URL. `ftpReplies` builds its own "size|time|ranges" string and never looks at `url` or `projectName`. The two test families check different things and in different shapes.

I'll add one helper on `Harness`, `outcome()`. It returns the failure text if `failed` is not empty. Otherwise it returns "url|projectName|size|ranges", with "whole" in place of "ranges" when ranges aren't supported. Then every row's expectation is one string, with "%1" standing for the port and filled in with `arg()` when present. A mismatch prints both the full expected and actual values, instead of stopping at the first field that differs. I'm choosing this over keeping `storedPath` and deriving the values from the file system. Hard-coding 1234 and 700000, and the names "Real" and "setup", makes each row say exactly what the probe should report. It also removes the test's dependence on `QFileInfo` agreeing with the probe.

For HTTP, the columns become `path`, `tls` and `outcome`. Whether to trust nginx's CA now follows from whether the outcome contains '|', meaning success. That keeps the earlier behaviour: the trusted row sets the CA file, while the self-signed and loop rows leave it empty. I'll drop the redirect server and run `nginx.url(path)` directly. The plain row still covers redirects through "start", which goes absolute then relative. The stored URL for that row has no scheme, while the HTTPS row's does. So `nginx.url` probably already gives an HTTPS address for TLS, and the probe keeps bare host-and-path for HTTP. I still need to confirm that before relying on the strings. I'm giving up the check on the "Error" argument of `failed`. It isn't part of the outcome string, so I should decide whether it deserves its own assertion elsewhere.

For FTP, the outcome becomes the same "url|name|size|ranges" form, built from a shared prefix for "dir/f.bin" with name "f" and size 4321. The modification time moves into its own `time` column, checked with `QTEST` against `validators.modified`. On failing rows, `result()` gives a default `ProbeResult`, so `time` is an empty `QByteArray` there. The port comes from `server.serverPort()`. The "many packs" refusal and the unusable-size row keep expecting `FtpUnusable`. Rows with no usable reply keep expecting `NotAFile`. The received-command check on the FTP server stays as it is.

The `inputs` spy on `Probe::inputEnabledChanged` and the assertion that the last value was true in the meanwhile-URL test both go. The test should describe what the probe reports, not widget enabling. The signal is probably being removed from `Probe`, which I need to check. The other assertions in that test, the status count and the suffixed names, stay.

What the tests should pin down: the redirect chain ends at the real file, with its name, size and range support. A loop fails with the high-speed message. A trusted HTTPS server succeeds. A self-signed one fails with the certificate text, including the port. The FTP REST and size replies map to ranges, whole, or the right failure, and the time is kept only when MDTM gives it.